The serial port selector in the serial monitor window should list the ports that exist, highest number first, with OFF last. Today that order is not checked, so a user choosing a port could see an unexpected arrangement, and a regression would go unnoticed.

The test ChoosingAPortAnotherPumpHoldsIsRefused sets up two pumps with configure(6, 7), opens all ports, and shows the serial window. It then operates the port control to pick 7.0 and expects exactly one "Communications Error" popup. It never looks at what the port ring offers, even though the user picks from that list. I want the ring's items to be the available ports in descending order, followed by OFF. With this setup that should read COM7, then COM1, then OFF. How the ring is filled in the window code probably still needs a look to make sure it produces that order.

In the test, after Show_Serial_Window, I find the control with ui::FindCtrl on SerialMonitorPanel() and windows::SerialPortCtrl(0). I collect each item's label into a vector and compare the whole vector with EXPECT_EQ, so order, count and the trailing OFF are all pinned at once. I use EXPECT_EQ rather than ASSERT so the refusal check still runs. The check comes before popups.clear(), so building the list cannot affect the popup count.